The command-line motion output handles "replace the file only when it is whole" by itself: it writes the video under a hidden temporary name beside the output and renames it at the end. The video writer now does this on its own, since closing puts the finished file in place and an unfinished one can be dropped. The command line therefore duplicates that work, with a second temporary file and a second rename. It should leave this to the writer, so that there is one place that decides how an earlier file is kept or replaced. A failed write must still leave an earlier file unchanged and report why.

Today WriteMotion builds a name with TemporaryBeside: a dot, the output's file name, the process id, ".part", and the output's extension, so the writer still picks the right container from the name. It opens the writer on that temporary and writes every frame. It then always calls CloseOutput, even after a frame has failed, and on success renames the temporary over options.output. On any failure it removes the temporary and throws TFileError, either with the writer's text or with "cannot replace the file". The writer's CloseOutput now puts the finished file in place itself. The command line would then be renaming a file that was already moved once, and this is the only reason it needs getpid, std::filesystem and error codes.

So I open the writer on options.output directly and drop the temporary, the rename and the cleanup. Keeping both layers would mean two temporaries and two renames with two ways to fail. It would also diverge from the animation path, which now relies on the writer alone, including the new CloseOutputBeside for a cancelled run. I also change when the output is closed. CloseOutput is called only when every frame succeeded, because closing after a failed frame would now put a broken file over the earlier one. When a frame fails, the error text is taken from the frame's failure. When only the close fails, the text comes from the close. Either way a single TFileError is thrown with options.output. The includes for unistd.h, filesystem and system_error go away.

One thing still needs a look. On a failed frame I no longer close, and I do not call DiscardOutput. I need to check what TVideoWriter's destructor does with an output that is open but unfinished, and probably call DiscardOutput explicitly. A test should pin down that a failing write leaves an earlier file byte-for-byte intact with no stray file beside it, and that a successful run replaces it.